The audio codec sources and their tests don't follow the house style we want. Function bodies open their brace on the same line as the signature, and lines wrap at a narrow width. As a result, short case tables, test instantiations and long expectations get split across several ragged lines. I'd like these files reformatted so that every function definition opens its body on its own line and lines run to a wider limit. Types and control statements should keep their current brace placement. Behaviour, test data and the set of tests must not change. The point is consistency and easier reading.

The G.711 tests (MuLawEncodesKnownValues, the PcmCodec parameterised suite and the INSTANTIATE_TEST_SUITE_P for PCMU and PCMA) currently put the opening brace of every function and test on the signature line. They also wrap at a fairly narrow column. That wrapping breaks the decode case table of MuLawToLinear into two uneven rows. It splits the cases array in DecodeLengthFollowsPayloadAndIsCut into a column-aligned grid, and it pushes the "size" message of the Decode expectation onto a continuation line. The same two habits show up in the codec implementation (HighestBit, the TPcmTables constructor, the kU2A and kA2U maps), in the lossy codec tests and in the jitter buffer script tests.

None of this is a bug. It matches formatting rules with attached braces everywhere and a short line limit. Hand-editing one file would leave the project inconsistent, and the next formatter run would undo it. So the right fix is probably in the shared formatting settings: break before the brace of function definitions only, and raise the column limit. Then I rerun the formatter over the affected files so the result is reproducible.

I want the function-only brace rule rather than full Allman style because the code suggests the narrower intent. Structs like TLinearCode and TPcmCodecCase, the empty-bodied test fixtures such as PcmCodec and LossyCodec, and the for and if blocks inside the tests should all keep their attached braces. Short lambdas such as the Make factories and the name generator should stay on one line. If the rule were broader, it would churn every loop in these files for no gain.

The wider limit changes layout in several places, not all in the same direction. Small initialiser lists like the mu-law decode cases and the size/expected pairs now fit on one line. The G711 instantiation lets its arguments align after the opening parenthesis instead of hanging off a bare one. The lossy-codec instantiation moves the other way, to a hanging indent, with the Speex factory collapsing onto fewer lines. The 128-entry code maps get repacked with more numbers per row and padded columns. That repacking is the riskiest part, because the entries' order is exactly what LinearToALaw and friends depend on. I'll check that the token sequence of each table is unchanged, both the values and their order. I'll also check that nothing inside the comments or string literals moved, such as the A-law note about 0xD5 and mu-law 0xFE, and the "wrote past the frame" message.

Other files need the same treatment so the style is uniform. That means the PCM implementation with its tables and constructor, the GSM/Speex tests with their Tone helper and PrintTo, and the jitter buffer tests with FrameFor, RunScript and the script instantiation. Any other source the settings cover probably needs the same pass too. That still needs a look across the tree, so no file is left in the old style and shows up as noise later.

No new test is needed, because behaviour is untouched. What has to hold is that the whole existing suite builds and passes as before. The parameter names PCMU, PCMA, GSM and Speex must still come out of the name generator, and the jitter buffer scripts must be byte-identical. I'll also run the formatter a second time to confirm it is idempotent, so the settings and the checked-in files agree.